The source tree is not uniformly formatted. Some files use one-line switch cases and one-line function bodies, and some have misaligned continuation lines and trailing comments, all of which the project's formatter would rewrite. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the JSON writer, the escape switch inside jsonQuoted puts each case label, its append and its break on a single line. The four JsonWriter bracket helpers, beginObject, endObject, beginArray and endArray, are each written on one line. The formatter probably expands short cases and short function bodies onto separate lines, so these spots differ from what it produces. The same drift shows up elsewhere: the JSON parser's unescape switch, the alignment of a parameter continuation in selectDriver, the comment columns in the Command struct, how the status readers wrap long conditions and calls, and the tests' adjacent string literals. I apply the formatter's output rather than hand-edit, so each file matches exactly what the tool would write.

I change nothing but whitespace and line breaks. Every case keeps its escape text and its break. The default branch that handles characters below kFirstPrintable stays as it is. Each bracket helper still calls open or close with the same character. No new tests are needed. The existing JSON tests, including the board-name escaping test, should pass without change, since output is byte-for-byte the same.